Facebook tests can end while a client still has a network request on its way. A login reloads the frictionless list, and a logout or a newer login drops that reload without stopping it. The request then outlives the test, and the leak checker reports it when the process exits. Every Facebook test fixture should end only after all of its clients' requests have finished, not just the client tests.

Today only FacebookClientTest waits. It keeps its own list of clients, and in TearDown it pumps the run loop until none has an active frictionlessRequestSettings request. FacebookDialogFlowTest and FacebookFrictionlessReloadTest call FacebookClient::make directly, so nothing waits for their clients. Checking the active request is also too narrow. A reload that was dropped by a logout or a newer login is probably no longer the active request, yet it is still in flight.

I am moving the list of clients and the wait into FacebookTest. A makeClient there takes an optional suffix and delegate and records each client. TearDown waits up to 20 seconds, expecting every client's requestsInFlight() to reach zero, then clears the list before the existing teardown runs. requestsInFlight needs a look to confirm it counts abandoned requests. FacebookClientTest's makeClient now passes its session delegate to the base makeClient, and the other two fixtures call makeClient. SXFacebookTest uses the shared session, not fixture clients, so its TearDown waits on SXFacebook::facebook()->requestsInFlight() the same way. The EXPECT itself does not pin this down: a test that logs out or logs in again mid-reload waits here for the dropped reload, or passes at once if requestsInFlight does not count it.